Loading an ordinary Targa file, one without the TGA 2.0 footer that most programs leave out, makes Qt's TGA reader print a complaint on standard error before the file falls through to the generic decoder. Such files should load quietly, with nothing on standard error.

ReadWithQt already quiets libtiff by routing its messages to the debug log, and then it hands the bytes to Qt through a QBuffer. Qt's Targa reader accepts only files that end with the TGA 2.0 footer. For any other file it writes a refusal to standard error, and the load then moves on to the next route, which is the generic decoder. There is no message hook like the one for TIFF that I could use here. So I check the footer myself before asking Qt at all: when format.QtFormat is "tga" and the bytes do not end with the 18-byte "TRUEVISION-XFILE.\0" signature, I call Unreadable with a short reason. That hands the file on to the next route without Qt printing anything.

The test needs to cover three things. First, a tiny unfooted 2 x 1 file throws EInvalidPicture from LoadPictureBytes and leaves standard error empty. Second, the same file with the footer added is read by Qt, still quietly, with the correct red pixel. Third, when FreeImage is available, the generic decoder reads the unfooted file with its pixels correct.